The Win32 disk worker has three gaps. If the host unloads the plug-in while a save or file check is still running on the worker thread, the thread can be left running code that is no longer loaded. A save that another program blocks only for a moment, by holding the file or briefly refusing access, is reported as a plain failure. There is also no way to ask, off the UI thread, whether the edited file has been deleted. The worker should survive an unload, retry saves refused for a moment, and answer that question without blocking.

Today Win32Background owns everything itself: a CRITICAL_SECTION, a thread handle, a wake event, a stopping flag, the pending write, the pending identity request and the last answer with its ticket. Run and Work are Win32 code, and Wake starts the thread on first use. So the scheduling rules can only be exercised with real threads. The thread also holds no reference to the module. If the host frees the plug-in while a slow disk call is in progress, the thread returns into unloaded code.

I want to split the logic from the platform. The queueing, tickets, retries and shutdown go into a DiskWorker in disk_worker.h. It talks to a small WorkerSystem interface: Start, Lock and Unlock, Signal, Wait with a timeout, Sleep and Now. Win32WorkerSystem implements that interface with a critical section, one event (m_progress), ::Sleep and GetTickCount. Its threads take their own reference to the module and end with FreeLibraryAndExitThread, so the code stays mapped until the thread is done. The constructor and destructor go in the source file, where the handle reference is probably taken with GetModuleHandleEx. I considered keeping the thread class and only adding a module reference to it. But that would keep the retry and look logic locked inside untestable Win32 code. Wait, Sleep and Now on the interface let a fake system drive time in tests.

Win32Background becomes a thin join. It inherits privately from Win32WorkerSystem and publicly from DiskWorker, and passes itself, cast to the system, into DiskWorker's constructor. Order matters here. Bases are built in declaration order, so the system exists before DiskWorker receives it. It is also destroyed after DiskWorker, whose teardown probably still needs the lock and the event. The inheritance of the system is private, so callers see only the Background interface. Copying is deleted on the system because it owns a critical section and an event handle.

FileStore::Replace changes from a bool to an Outcome. The result is Written, Failed, or Refused. Refused covers a sharing violation, a lock violation or access denied when creating the temporary file or renaming it over the target. A read-only or directory target, or a failed write or flush, stays Failed. Only Refused is worth retrying. A new Gone(path, utf8) check does the look. A UTF-8 path that cannot be converted to UTF-16 reports not gone, so a bad conversion is never mistaken for a deletion. Every FileStore in the tests needs the new signature and Gone: the recording store, the in-memory store with its attempts counter, and the slow-disk wrapper; the save-cost report, which is not a store, now compares against Written.

The fake background used by the tests has to gain LookFor and TakeLook. It also has a latent bug. TakeIdentity returns the current m_ticket, so a request made after an answer would relabel the old answer. I record the answer's ticket when the answer is produced, which is the pairing DiskWorker must keep as well.

Tests should pin down the following. A Refused write is tried again until it is written or time runs out, and a Failed one is not retried. The latest write supersedes a waiting one. An identity or look answer carries the ticket of the request it answers. Finish lets in-flight work end before the worker goes away. Gone is false for an existing file and for an unconvertible UTF-8 path. The reformatted ListSelection line is only a line-length change.